Writing a finished game to the games log is clumsier than it needs to be. The log writer will only take a whole game record object, so code that already holds a game's record line has to parse it back into a record first, and a record can only be closed off from a full board position. I want the log to accept a finished game's record line as it is, with the time stamp and demo mark unchanged. I also want a game in progress to note its throws and placements and produce its final line from just an outcome and counts, without keeping a position around.

Right now GameRecord gathers moves through two overloads of add, one for a Throw and one for a Cell. It is closed off by finish(const Position&), which copies outcome() and counts() from the end position into its own fields. log_line and GamesLog::append_game both take a const GameRecord&, and log_line calls to_line() on it. The trouble shows in the lab replay test. play_game already gives back g.record as a string, yet the test calls GameRecord::parse_line and pulls out the variant just so it can hand a record to log_line. Logging wants a line, but its signature asks for the object the line comes from. finish has a similar problem: it ties the record to Position when all it needs is two values.

I could add a string overload next to the record overload of log_line, but two ways to write one line invite drift. So log_line and append_game will take a std::string_view record_line and just prefix the stamp and append " demo" when asked. For ending a game I will add a const finished(Outcome, const Counts&) that copies the record, sets outcome and counts on the copy, and returns its to_line(), leaving the running record untouched. I will also add clear() to reset it for the next game. I am renaming add to thrown and placed so each call says which action it notes, because overloads on argument type are easy to misread.

For edge cases, finished on an empty record should give just the outcome token, "=D:0:0", with no leading space, so to_line's joining has to cope with having no moves. The third count (the -14 in the test) still does not show in the token, as "=L:3:17" shows. The test that built a record by hand now ends it through finished() instead of setting outcome and counts directly. random_game will assign p.outcome() and p.counts() itself.

Every append_game and log_line caller changes to pass a line. In the tests that is game.to_line(), or g.record directly in the lab test, which drops its parse step. Any non-test caller that passed a GameRecord, probably the game loop, still needs a look and should move to finished(). The tests should pin down the "t153 r57 r56 =L:3:17" shape through finished, the bare "=D:0:0" after clear(), and that a stamped line built from a string still reads back with its stamp and demo mark.